In a real tree view, the camera selection column does not paint where it should. Transport-layer labels and camera checkboxes are drawn by rendering a widget through the open painter. That works in isolated tests, but a normal view has a header and a frame, so its viewport sits at an offset inside the window. In that setting the cells come out in the wrong place, both in a grab and on screen. The label, details, status and result columns already paint correctly. The selection column should land in its cells just as they do, under a painter transform and in a live view with a header.

Today `CTreeViewCameraSelectionDelegate::paint` keeps the painter open and calls `render` on `m_label` or on the enabled or disabled checkbox, passing the painter. A comment there says so explicitly. The other columns go through the shared `paintCell`, which calls `renderIntoDevice`. That helper ends the painter, renders the widget straight into the painter's device at the device-mapped top-left, then begins again and restores the world transform. The selection delegate is the one path that still renders through the painter.

I think the cause is that rendering a widget through an open painter loses the viewport's offset within its window. The existing in-view test, `firstListRowInView`, hid the header and set the frame to `NoFrame`, so the viewport sat at the window origin and the problem never showed. With a header above the rows, the rendered pixels probably shift by that offset. Rendering into the device with a position from `deviceTransform()` keeps it, and that is the note I want to leave next to `renderIntoDevice`.

I could patch the selection delegate with its own end/render/begin sequence. But `renderIntoDevice` already does exactly that, and its only limitation is that the shift is vertical: an `int lowerBy` that also trims the bottom. The selection delegate needs a horizontal shift of one pixel for the transport-layer label, and `placement.offset` for checkboxes, with the region trimmed by the same amounts on the right and bottom. So I will change the parameter to a `QPoint offset` and clip to `rect.width() - offset.x()` by `rect.height() - offset.y()`. `paintCell` then passes `QPoint(0, lowerBy)`, which leaves the label columns unchanged, and the header comment needs to say the shift is cut at the right and bottom. Both branches of the selection delegate then call the helper.

One edge case matters: ending the painter drops its state. The helper restores only the world transform. The selection delegate calls `painter->save()` after rendering, so the painter needs to be open again by then, which the helper ensures. The clip region is the other thing the device render must honour, so nothing spills below or right of the cell.

For tests, I will make `cellFollowsPainterTransform` data-driven, with a label row and a selection row. The selection row uses a list node, so it paints the selection delegate's checkbox branch. I will add a check that the pixel just below the moved cell's bottom-right stays untouched. For in-view coverage, I will factor out a `prepareView` that no longer hides the header or frame. I will also add a helper that returns two images of the viewport: the view's own grab cropped to the viewport rectangle, and a screen grab of the window cropped the same way. Grabbing the whole view rather than the viewport alone is what exposes the offset.

A new `selectionColumnInView` test uses `CCustomTreeView` with `CTreeViewHeaderView` and the selection delegate on column 0, with the section widened to 300. It pins the transport-layer row: white at its top and untouched at its left edge, which is the one-pixel shift. It also pins where the camera-type and device rows start, vertically and horizontally. A list variant, `selectionColumnOfListInView`, pins the first row's top and left edges. `firstListRowInView` keeps its pixel checks but runs with the header visible, through the shared helpers.